When a stock search fails, the stock list tab says nothing. A connection problem, a server error and an answer that is not a stock list all look the same: the list is emptied and the title drops back to plain "Stok Listesi", as if the search found nothing. This misleads users. A malformed answer also throws away a list that was still good.

The tab should tell the user why a search failed. If the server's answer cannot be read as a stock list, the current list and its title should stay as they were. Other failures should still clear the list.

Right now `Ara` copies the session with `Kopyala`, clones the connection into a shared pointer and runs the work step through `m_yukleme.Baslat`. That step opens the clone silently with `BaglantiAc(*klon, false)` and calls `StokAraGetir`. It accepts the table only if it has an `IND1` field. Any `std::exception` is caught and turned into `basarili = false`. So `aramaBitti` gets one bool. On false it empties `stok` if it is open and writes the bare title. Nothing is ever shown to the user, and the reason for the failure is gone before the UI thread sees it.

The root cause is that the outcome is squeezed into a bool. I need a result that carries either the table or an error that knows what kind of failure it was. The basket tab and the order panel are being moved onto a shared server-call helper, with `SunucuCagir`, `CagriSonucu`, `Hata().Goster()` and per-table shape checks such as `SepetBicimi().Denetle`. Using the same pieces here is better than adding a second channel to this file's own lambda. The asynchronous form, `SunucuIsi`, fits `m_yukleme.Baslat`. It keeps the silent opening through `CagriAcilisi::Sessiz`, as before. The hand-rolled `IND1` test becomes `StokListesiBicimi().Denetle`, which probably checks at least that column and throws a failure the result can classify. The session copy is now a plain by-value capture of `m_sbilgi` in place of `Kopyala`. I should confirm that copying `TSonucBilgisi` does the same job.

In `aramaBitti` I separate three cases. On success, the table is assigned and the counted title is written. If the error reports `CevapSorunu`, the answer was unreadable: the list and the title are left untouched. Any other failure empties `stok` when it is open and writes the plain title, as today. Every failure now goes through `YuklemeHatasiGoster`. The `IsOpen` guard on emptying and the null check on `m_araedit` stay. So do the `m_tag` update and the refocus on the search box. These run on every path.

The old third callback emitted `AramaBitti` from the loader. I move `emit AramaBitti()` to the end of `aramaBitti` so it fires after the list, title and error message are settled. Anything listening should check that this ordering is fine. I also drop `m_yukleme.GridAcikKalsin(true)` together with its comment. I still need to confirm what the loader now does with the grid during a search, so the grid's behaviour stays what users expect.

The now-unused includes go: the proxy header, `baglantiac`, `mesajlar`, `async`, `connection`, and `<memory>`. `tablobicimleri` and `sunucucagrisi` come in. The header's declaration of `aramaBitti` changes to take `CagriSonucu<MemTable>` by value, and callers of the old signature need a look.

Tests should pin these cases:
- A successful search fills the list and titles it with the count followed by "=Stok Listesi".
- A connection or server failure empties an existing list, restores the plain title and shows an error.
- A table that fails the stock-list shape check keeps the previous rows and the previous counted title, and still shows an error.
- `AramaBitti` is emitted exactly once per search in every case.
- The search box is re-enabled afterwards.